The line reader for the map data's Shift-JIS text files only treats "\r\n" as a line end. Copies of the data whose line endings were converted to a plain "\n" on the way are read as one long line, so their rows come out wrong. Such copies should read line by line just as the originals do, and a lone "\r" should still stay part of the line.

Today CLineReader::next scans from m_pos and stops only where a '\r' is directly followed by '\n'. It returns the text before that pair and moves m_pos past both bytes. If there is no such pair, the rest of the text becomes the last line. A file with bare "\n" line ends therefore comes back as one line with the newlines still inside it. The fix is a second check in the same loop: a '\n' on its own also ends the line, and the reader then skips one byte. Both tests sit in one left-to-right scan, and the "\r\n" test comes first. That way "\r\n" is still taken as a single two-byte end and never leaves a stray '\r' on the line. A lone '\r' matches neither test and stays in the line, as it does today. Checking byte by byte is fine here because the file header says the separators never match the second byte of a double-byte character. The header and the doc comments need updating too.

Tests should cover lines ending in "\n" only, files that mix "\r\n" and "\n", and a "\r" inside a line that is left as is. Also check that a final "\n" gives no empty extra line, and that "\n\n" gives one empty line in the middle. Any other code that splits on "\r\n" by itself probably needs a look as well.